The busy indicator always opens a progress window and sets the wait cursor. The document worker runs as a separate process of the program and has no windows. When it does long work, nothing should appear or change on its own screen. Its progress texts should instead be passed on to whoever runs it, so the user still sees what is happening.

Today Busy keeps one shared State. When the first nested Busy is constructed, it starts the clock and calls QApplication::setOverrideCursor with the wait cursor. The last destructor restores the cursor. showAtOnce opens the window if there is none, sets the text, shows the window and keeps it painted. In a windowless worker process, both the cursor calls and the window are wrong. I want the worker to choose a different path once, at its start, rather than make every caller check. So I'll add a process-wide reporter, a static std::function reached through a function-local static like delay() and shown(), plus a setReporter seam. An empty function clears it. When a reporter is set, the constructor and destructor skip the cursor, and showAtOnce records shownAt from the clock and hands the text to the reporter instead of opening a window.

One edge case: the reporter must not be switched while a Busy is active. If it were, the override cursor could be set without a matching restore, or restored without having been set. That is a caller rule, and the header comment should state it. The header also needs to include <functional>. A test should check that with a reporter set, no window opens, the texts reach the reporter, and the cursor is untouched. After the reporter is cleared, the window behaviour should return.